Several maintenance pages and the main dialog each carry their own small copies of the same widget helpers: naming a control as "ctl<id>", making a push button that Enter does not press, making a read-only line edit, and converting between std::wstring and QString. The copies have drifted. Argument orders differ, and so do the details, such as whether a read-only edit takes keyboard focus. I want one shared set of these helpers that every page uses, so that controls behave the same everywhere and a fix only has to be made once.

In this peek/poke page, the anonymous namespace defines Q, a Named template that sets the object name to "ctl" plus the control id, and a Button that takes a const char*, a parent and an id and turns off autoDefault. The main dialog has its own Named and Q. Its Button takes (text, control, parent) and clears both autoDefault and default. Its ReadOnlyEdit takes (control, parent) and also sets Qt::ClickFocus. The lookup-table and update pages each keep a ReadOnlyEdit taking (parent, id) that only sets read-only, and the update page also has W. Keeping the copies separate means the argument orders stay inconsistent, and a behaviour choice made for one page never reaches the others.

I'll use the shared widgetkit helpers in every file and bring them in with using-declarations, so call sites like Named(new QLineEdit(this), id) stay the same. The shared order is (text, parent, id) for buttons and (parent, id) for edits, which matches what most of the pages already do. Only the main dialog's calls need reordering. On this page, Button gets a QString, so the literals become QStringLiteral. I'll call it as widgetkit::Button here, not through a using-declaration. Here I pull in Named, Q, ReadOnlyEdit and W the same way the other pages do. Some of these are probably unused on this page for now, but that is harmless. I'm not adding per-page wrapper overloads to keep the old signatures, because that would only hide the drift again.

The subtle part is the behaviour differences. I need to check what the shared Button and ReadOnlyEdit actually do. The question is whether Button clears setDefault as well as autoDefault, and whether ReadOnlyEdit sets ClickFocus. Whatever it does now applies to every page. A page that relied on tabbing into a read-only field, or a dialog that relied on Enter pressing nothing, could change behaviour. The object name format "ctl%1" must stay exactly the same, because other code probably looks controls up by name.

A test should build these pages and check a few things. Controls still carry their "ctl<id>" object names. Buttons made through the kit have autoDefault off, so Enter in a line edit does not trigger Peek or Load. Edits made by ReadOnlyEdit are read-only. The peek data field should still keep its palette change, which this page applies itself after creating the edit. Q and W should also round-trip non-ASCII wide strings.